The zSynth front panel's behaviour is tangled into its Qt window. Which button in a row is lit, what a click on a row, toggle or knob sends to the instrument, the pulse-width modes, the LFO lock, double-click, glide mode and retrigger are all handled inside the widget, with rows, toggles and knobs looked up by object-name strings. None of it can be tested without building the window, and a mistyped name only shows up at run time. The panel's rules should be exercisable without widgets, and the window should keep looking and behaving the same.

Right now ZSynthWindow holds all the panel state itself. Each row is a Row struct in a map keyed by std::string, holding its PanelLabel buttons and a lit_index. Each toggle is a Toggle struct in another string-keyed map, holding its button, lit and dark colours, and a flag. The two oscillators' pulse-width controls are PulseWidth structs. Each one carries its wave and mod row names, its knob, a mode where 4 means manual, and the matrix source, amount, destination and width parameter numbers. Dedicated knobs sit in a QString-keyed map. The rules are member functions working on that state: Light, IsLit, SetToggle, FilterTypeChosen, PulseWidthMod, PulseWidthKnob, Lock, DoubleClick, GlideModeClicked and RetriggerClicked.

The rules are what I want to test, and they only exist inside a QWidget. The string keys make it worse. A typo in "PW1Mod" or "bendVCF" compiles fine and fails at lookup. So I'll move the state and the rules into a plain panel object that the window owns as panel_. It should name its rows, toggles and dials with enums and report what a click should send as a list of sends. The window keeps only the widgets. It uses fixed arrays indexed by those enums: rows_ sized by the row count, a ToggleLamp per toggle holding just the button and its two colours, dials_ for the dedicated knobs, and pulse_width_knobs_ for PW1Knob and PW2Knob. The flag, lit index and pulse-width mode leave the window. MakeRow, TableToggle, MakeToggle and Envelope take enum values instead of names. Envelope's double-click becomes an optional toggle, probably because one envelope has none and a null char pointer was standing in for that.

I could instead keep the string maps and wrap the logic in free functions. That still leaves string lookups and a widget-shaped state. Enum-indexed arrays make a wrong name a compile error, and they let the model live without Qt. The object names the rest of the UI and any tests use, such as "Osc1Wave", "Osc1Mod1Knob" and "dClick1", still have to exist. They move to name tables in the .cpp, indexed by the same enums, so findChild-based tests keep working.

The window's job shrinks to three things: forwarding clicks, showing state, and sending. RowClicked and ToggleClicked ask the panel and hand the resulting sends to SendAll. ShowRow, ShowToggle, ShowFilterSpecial and ShowLock repaint from the panel. Some row clicks depend on a knob's current value, either a route's amount or the oscillator's pulse width. The model shouldn't reach into widgets, so RowKnob reads that knob and passes the value in. DialChanged and PulseWidthKnob(osc, v) do the same for knob turns.

A few edges need care. MakeRow must keep continuing a row's numbering when the row is built in two parts, now by appending to rows_[row]. The destructor removes its event filter from dials_ at the bendVCF index instead of from a map at(). The XY pad's destination list ends in the filter type's own parameter. That last entry is a special case the pad code must still reach, probably through a named index rather than a bare parameter number. The .cpp probably no longer needs the parameter-number and edit-mode headers once the pulse-width parameter wiring moves into the model.

Tests should pin down the model on its own. After a row click, the right index is lit and the expected sends come out. Choosing a pulse-width mode writes the matrix source, amount and destination, and the manual mode behaves differently. Lock, glide mode, retrigger and double-click each produce their sends. A fresh panel equals the opening state that closing restores. At the window level, a test should check that every row, toggle and dial still carries its old object name.